Scenario files saved as UTF-8 by many Windows editors begin with a byte order mark (EF BB BF). The line reader currently hands those three bytes back as the start of the first line, so a header such as "10" reads as the mark followed by "10" and is not taken as the timeout. The reader should drop the mark when it opens the file, and only then. A mark later in the file, a second mark, or a cut-short prefix of one stays ordinary text. A file holding only the mark reads as empty.

Right now `ReadLine` pulls bytes straight from the file through `NextByte`. Nothing treats the start of the file differently, so the mark bytes become content of line 1. These are high bytes, and the existing `HighBytesAreContent` case confirms they pass through untouched, so the header check sees a word that is not a number. The fix belongs in the reader and not in the header parser, because every consumer of lines would otherwise need to know about the mark.

I could strip a leading mark from the text of the first line after reading it. That mixes mark logic into the NUL, CR and long-line handling, and it would still leave a line where the file holds nothing but the mark. Instead, on the first `ReadLine` I read up to three bytes from the file and compare them with the mark. If all three match, I discard them. Otherwise the bytes read so far go into a small pending buffer, and `NextByte` serves that buffer before asking the file again, so a partial match costs nothing. A flag, `m_bStarted`, ensures this happens once, which keeps a later or repeated mark as text.

The tests need to pin down several cases:
- A mark before "10\nx" gives lines "10" and "x".
- A file with the mark alone yields no lines at all.
- With two marks in a row, only the first goes.
- A mark after the first line stays text.
- "\xEF\xBB" followed by "a\n" keeps both bytes in front of "a".
- A partial mark followed by a byte that ends reading, probably the \x1A end marker the reader already honours, still yields the two kept bytes as a line, since the pushed-back bytes must go through the normal line logic.

I also reflow one over-long loop header in the long-line test while I am in the file.